Several test fixtures each carry their own copy of the loop that retries a TCP connection until the server's greeting arrives. The copies differ only in attempt count and greeting text. Test helpers should have a single shared connect-and-wait-for-greeting routine so these fixtures stop duplicating it.

In this file, RunningHost::Connect makes up to 500 attempts. Each attempt builds a TcpTestClient on m_port, returns the client once it is Connected() and WaitForText("Greetings!") succeeds, and otherwise sleeps 10 ms. It returns null if every attempt fails. ConsoleFixture has the same loop with 200 attempts and a longer greeting. I am moving the loop into the shared client header as testing_support::ConnectGreeted(port, greeting) with 500 attempts, so ConsoleFixture's limit rises to match this fixture's. Its sleep uses poll(nullptr, 0, 10); the header probably needs no new include for that.

RunningHost::Connect becomes a one-line call passing m_port and "Greetings!", and its behaviour stays the same. The thread and chrono includes here may no longer be needed, but Wait still uses std::chrono, so they need a check before I drop them. The existing host tests already show that a greeted client comes back and that null means failure, so no new test is needed.